The colour picker window keeps its picking state in one program-wide object: the current section and the last sampled colour. Because of this, the tests reset shared global state before each case, and a host cannot own or inspect what the picker did. The picker should instead read and write that state through the host it was opened with, so each host has its own record. The button faces should be painted from the board that setup returns, not from stored state.

Right now PickerWindow::Open sets ProgramPickerState().currentSection whenever the tag maps to a field outside the Preview section. Sample writes the sampled colour into ProgramPickerState().sampledColor, and Confirm reads that colour back to pass to m_host.ApplyPickedColor. All three reach a global even though a PickerHost is already at hand, either as the host parameter or as m_host. This forces the test fixture's init to clear ProgramPickerState() = {} each time, and startState has to plant a stale colour in the global to mimic an earlier opening.

My plan is to have the host hand out the state: each of these uses becomes host.Picking() or m_host.Picking(). This keeps the state's lifetime where the host decides. The real host can probably still return the program-wide object, so the main program behaves the same. The fake host in the tests holds its own PickerState, and init no longer needs to reset anything. I'd rather use the host than pass a PickerState into the constructor, because Open and Confirm already go through the host and the state belongs next to ApplyPickedColor. PaintFaces also changes: ButtonFaceRenderer::Setup now gives back a FaceBoard, and that board is passed to each PaintFaces call. I need to check other callers of Setup and PaintFaces and update them the same way.

The tests should confirm four things. A colour left over from an earlier opening stays in the host's state until sampling begins. Dragging, and automatic mode, each update host.state.sampledColor. A frozen picker keeps the last colour it sampled. Confirm should then report that same colour through applied.